When several GL-backed devices live side by side, destroying one can corrupt another. Today the destructor resets the framebuffer and program bindings unconditionally, even when a different device currently owns the GL state. Creating or deleting a pixel shader also issues GL calls without first making sure this device's context is the active one, so the work can land in another device's context. Each device should touch only its own GL state, so that tearing one down or managing its shaders leaves the others unaffected.

Right now ~GlDevice clears gBoundDevice only if it equals this, but it still calls gl::BindFramebuffer(GL_FRAMEBUFFER, 0) whenever framebuffer_ is nonzero and always calls gl::UseProgram(0) at the end. When another device is the one bound, those calls wipe that device's bindings. It would then keep drawing into the default framebuffer, or with no program, and nothing would tell it that its cached state is stale. CreatePixelShader and DeletePixelShader have a similar fault: they call gl::CreateShader, gl::UseProgram and gl::DeleteProgram in whatever context happens to be current.

For the destructor I record once whether gBoundDevice == this. Only in that case do I clear the pointer and reset the framebuffer and program bindings, and I do that before the detach loops and deletions. Deleting framebuffer_ and the programs stays unconditional because those names belong to this device. Moving the binding resets to the front also means nothing ever has to bind 0 just to delete its own FBO. In the shader entry points I call takeContext() before the first GL call. In DeletePixelShader it goes after the handle lookup, so an invalid handle still returns D3DERR_INVALIDCALL without stealing the context. I still need to check that takeContext rebinds this device's framebuffer and program when it switches, because the later UseProgram(0) and SetPixelShader(0) in DeletePixelShader assume this device owns the state.

Tests should create two devices, bind the second, and destroy the first. The second device's framebuffer and program bindings must be unchanged afterwards. A second test creates and deletes a pixel shader on one device while the other is bound, then checks that the other device renders correctly once it takes the context back.